Help is often opened from inside a dialog, while a modal main window and a modal dialog above it are both running. The Qt front end has no check that the help window is usable in that state. Within those modal loops it should come to the front and take real keyboard and mouse input: paging down scrolls, clicking a link follows it, Back returns to the previous page and Close hides the window. Asking for another page should reuse the same window. A regression here would leave users with help they can see but cannot use.

The dialog tests already cover tricky modal cases, such as timers firing inside a box that a timer shows. Nothing exercises `qt::HelpWindow` while modal loops are active. It is a separate top-level widget with `showPage(path, error)`, a `browser()` accessor and push buttons for going back and closing. A modal dialog in Qt blocks input to other windows. The help window has to escape that block, and that holds only if the window system's events actually reach it. I still need to check how the help window is exempted from the block. The test should not depend on the mechanism, only on the outcome.

The key decision is how the input gets delivered. Calling `QTest::keyClick` or `mouseClick` on the `QTextBrowser` or a `QPushButton` would skip the modality check and pass even if the window were blocked. So I send every key and click to the help window's `QWindow` handle, with positions mapped into the top-level widget. That routes the events through the same path real input takes, including the modal block. For the same reason the setup has to be realistic: one `DoModal` running inside another, not a single dialog. The outer modal window plus the inner dialog is the case users hit.

To run code from inside the inner dialog's loop, I use a small `Dialog` subclass. Its `OnInitDialog` posts a call through `postCall`, so the user callback runs once the loop is spinning rather than during setup. The outer dialog's callback opens the inner one modally and then ends itself. The inner callback does the help work and ends its own dialog. Both dialogs need a `Template`. Since `Dialog` probably keeps a reference to it, I keep the templates in a static map keyed by id so they outlive every dialog. I give each one OK and Cancel buttons so it looks like a real form.

For content I write two HTML files into a `QTemporaryDir`. The first starts with a link to the second and then has 200 filler paragraphs, so there is room to scroll. Each check records a flag, and the test asserts on the flags after the outer `DoModal` returns `IDOK`. I avoid asserting in the middle of the loop because that would leave the dialogs hanging.

The checks are these:
- `showPage` succeeds and the window is exposed and becomes `QApplication::activeWindow()`.
- Two PageDown presses, with focus in the browser, move the vertical scrollbar off zero.
- After resetting the scrollbar, a click on the link follows it.
- The link's position comes from the cursor rectangle at the start of the document, nudged a few pixels right so it lands on text.
- Following the link leaves the browser's source file name as `2.html`.
- Back restores `1.html`.
- A second `showPage` reuses the same `windowHandle`.
- Close leaves the widget hidden.

I find the buttons with `findChildren<QPushButton*>`, taking the first as Back and the second as Close. That relies on creation order, so I should confirm the help window builds them in that order. I use `value()` so a missing button gives null instead of crashing on an out-of-range index.

Alongside this, the application icon becomes `programIcon()`, set with `QApplication::setWindowIcon` at install. The dialog Icon control uses the same image instead of the generic computer icon. That way the help window and the dialogs carry the program's icon. The test file needs the extra Qt headers plus `<fstream>`, `<functional>` and `<map>`, and the help window header.